The three scattering-shot members each spell out the same arithmetic on their own. The grid-driven member and the aperture member both repeat the diffraction time, the 1/(4·pi·d) spreading of each leg, the amplitude and the Gaussian envelope. The aperture member also writes pi, its square and 4·pi as literal constants instead of deriving them the way the rest of the library does, and pi itself is redefined locally in several source files. I want one definition of these pieces, shared wherever the rounding really is the same. Every output must stay bit-for-bit identical, so the members can no longer drift apart without anyone noticing.

Today this file defines its own pi_simples in the anonymous namespace: 4*atan(1) computed in double and stored as float. Beside it sit three literals, kPi = 3.1415927f, kPi2 = 9.869605f and k4Pi = 12.566370964050293, and only scattershotnmoab uses them. scattershotnmo works from quatropi, which it forms itself. Both members then have the same inner block for each diffractor. It reads v from vrms, computes T = d1/v + d2/v, computes g1 and g2 as 1/(d*4pi) in double stored as single, and sets A = (g1*g2)*scat. In the sample loop, both compute the envelope by taking pfm*tau in single, squaring it in double, exponentiating and storing the result as single. The two copies are character for character the same apart from the name of the 4·pi operand.

The risk is drift. The literals in scattershotnmoab are only correct because they happen to match what pi_simples produces, and nothing connects the two. The same pi helper is also repeated in other source files. The clean fix is one shared pi_simples in an internal header, which those files pull in with a using-declaration. In this member I derive pi, pi*pi and static_cast<double>(pi)*4.0 at run time, probably the same way scattershotnmo forms its quatropi, which still needs a look. The old literals go into a comment so a reader can still see the values the computation must reproduce.

For the shared formulas I factor out three small helpers. The first is the spreading of one leg. The second forms T and A from d1, d2, v, s and 4·pi. The third is the envelope from pfm and tau. The order of operations inside each helper has to match the current code exactly: d1/v + d2/v, (g1*g2)*s, and the double square of a single product. Otherwise the results change in the last bit.

I considered sending scattershotnmo1 through the same amplitude helper, but it forms (g1*ampdif)*g2. That groups the products differently and can round differently, so merging it would quietly change its output. That member shares only the per-leg spreading, and I note next to the shared helpers why it keeps its own amplitude. Its envelope is also formed differently, (pi*tau)*fm, so it keeps its own envelope too.

The edge cases stay where they are. The zero-leg check runs before the amplitude is formed, so the spreading never divides by zero there, and a negative sample count still returns before any work. In scattershotnmoab the pi values are now computed before the early returns on ntrace and ns. That costs a little but has no visible effect, because they are pure values. The theta, pfm and c expressions keep their operand order and simply take pi and pi2 in place of the literals. I also need to confirm that pi_simples in the shared header is inline, so that defining it there does not clash across the several source files that include the header.

The tests should pin exact equality rather than a tolerance. For fixed grids, run scattershotnmo, scattershotnmoab and scattershotnmo1 and compare their traces with the values recorded before the refactor. It would also help to assert directly that pi_simples()*pi_simples() equals 9.869605f and that its double times 4 equals 12.566370964050293, so the assumption behind dropping the literals is checked rather than trusted.